The About button on the mailbox page is enabled even for an empty profile, but nothing checks what clicking it does. Clicking it should open the application's about box as a modal dialog owned by that page, so it stacks and closes correctly.

The empty-profile test already asserts that btnAbout is enabled next to btnAdd. It never clicks it, so the page could show the about box with the wrong parent, or show nothing, and the suite would still pass. The handler probably needs a look to make sure it builds TAboutDlg with the page as its parent and runs it modally. A parentless dialog can end up behind the options window or outlive it. The test file must also include the about dialog's header so it can name TAboutDlg.

For the check, I use the existing WhenModal helper rather than reaching into the page's internals. It catches the modal widget, casts it to TAboutDlg, and checks that ParentWnd() is the page. It then clicks OKBtn so the modal loop ends and the test moves on to the session-less TToolsOptionsPage case. One edge case matters. If the cast fails, ASSERT_NE returns from the lambda before the dialog is closed, and that might leave the loop waiting, so it is worth confirming how WhenModal handles that. The test also pins down that About works with no mailboxes at all.